In the ranking window, pressing Tab while the grid has focus does not leave the grid. It moves from cell to cell, so a keyboard user cannot reach the "戻る" (back) button the way they can in the other windows. Tab should move focus from the grid to the back button, and Shift+Tab should bring it back. The arrow keys should still move within the grid.

Ranking::setUpGrid configures m_grid as a read-only view with NoEditTriggers and NoSelection. It leaves tab key navigation at the QTableView default, which uses Tab to walk between cells. Because the grid can't be edited or selected, walking its cells with Tab is of little use. It also traps keyboard focus, and the only other focusable control, the Cmd1 button, becomes hard to reach. The fix is to turn tab key navigation off on the grid. Qt's normal focus chain then handles Tab and Backtab, and the arrow keys still move the current cell. I prefer this to an event filter or a custom keyPressEvent: it is the switch Qt provides for exactly this, it needs no extra code, and it matches the other windows. I'll add a short comment saying why.

The test should fill the grid with two rows so there are cells to move through, then focus the table. It should press Tab and expect the back button, then Shift+Tab and expect the table again. It should then press Tab twice, expecting the back button and then the table, which shows the focus chain wraps between just these two widgets. Each step's index goes into the failure message so a broken step is easy to find, and the test ends with pressBack to close the window.